In `recalculate`, the logic that fills in the year shown in the other calendar is written inline as a branch that assigns `otherEra` and `otherYear` piece by piece. This makes the function longer and harder to read, and it mixes that choice with the rest of the recalculation. The rule should read as a single step, with no change in what users see.

Right now `recalculate` works out the other calendar inside an if/else. When the era is Western or the number runs past its era's end, it asks `historicalEraDisplay(r.birthYear)` and moves the caption and year into the result. Otherwise it sets `otherEra` to the Western era name and fills `otherYear` with `decimal(r.birthYear)` only when the birth year is nonzero. In the first branch both fields come from an `EraDisplay`, but the second branch writes them by hand. So there are two paths that fill the same two fields in different ways, and the rule about year 0 is buried between them.

I'll pull this into a small helper in an anonymous namespace. It takes the "named" condition and the birth year and always returns an `EraDisplay`. In the Western branch, the year 0 case becomes an empty u16string, which I expect matches the default `otherYear` left unassigned today, though that is worth confirming. `recalculate` then moves both fields out of one value. I'm passing the boolean rather than the era so the helper stays free of `pastEraEnd` logic. Tests should pin down all three cases: the Western era, a number past the era's end, and a modern era with birth year 0 giving an empty year.